While a message box is up, the redraw loop is already paused, but the plug-in's timers (its idle handler) keep firing inside the box's modal loop. That lets plug-in code run while the user is being asked a question, which can reenter state the caller expects to be frozen. Timers should stay quiet while any box is showing and resume once it is answered.

Right now ShowMessageBox bumps gModalDepth around PlatformMessageBox, and that is what keeps Tick from polling dirty controls. Timer::RunDue knows nothing about it. Its only guard is the registry's running flag, which stops one timer callback from running inside another. A box opened from ordinary UI code therefore still lets every due timer fire. I could have RunDue read gModalDepth, but that would tie the timer code to the graphics layer. So I'll give the timer registry its own hold count that ShowMessageBox raises before the platform call and lowers after it. RunDue returns early whenever holds is above zero. Holds nest, so nested boxes work. An unmatched release is clamped at zero so the count can't go negative and block the next hold from taking effect.

The existing headless test already checks that Tick polls nothing inside the handler. I'll extend it with a 20 ms timer and call RunDue with a time a second ahead, both inside the handler and after the box returns. The test should pin down two things: the timer does not fire while the box is up, and it fires exactly once after the box is answered.